Opening the operator's main window is slower than it should be. The setup dialog and the page overview are both built at startup, even though most sessions never open them, and the setup dialog's choosers in particular cost the first frame noticeably. They should be created only when first needed. Output display choice and fit-width behaviour must stay exactly as before, and the randomized session test must keep working.

MainWindow now builds the setup dialog lazily, in setupDialog(), and the overview page lazily too. This file is the randomized stress session. It still reaches the setup dialog's "scalingChoice" combo through s.child, which looks under the main window. It does that both in the "fit width on the output" step and in violation(), where it infers fitWidth from the combo's index. With lazy creation, that child may not exist yet, and violation() would quietly treat fitWidth as false. The step would dereference a null pointer.

For the step, I go through s.window.setupDialog() and find the combo there. That forces the dialog into being, but only when the step runs, which is acceptable in a test. For the check, I stop reading the widget entirely and ask Presentation for fitWidth(), which returns m_fitWidth. That is the state the renderer actually uses, so the invariant compares the frame against the real source of truth, not a view of it. It also leaves the dialog uncreated if the step never fires. I need to include ui/setupdialog.h for the type.

Elsewhere, OutputControl::chosenScreen has to fall back to chosenDisplayIndex over the stored settings when no selector exists. choosePlacement must also tolerate a null m_setup. A test should pin down that the session runs with the dialog never opened, and that the frame-size check follows Presentation's fit-width flag after the combo changes it.